When a line source lacks a "[generale]" section (for example, a misspelt "[general]"), the check floods the user with a "stands before [generale]" warning for every record, plus separate errors. It should report one clear error instead: how many records go unread, that nothing is compiled and that no file is written.

Today `find_general` in the linter warns about every field that matches a keyword before "[generale]". When the header is missing altogether, that is every keyword in the file, and each one gets a warning whose advice is to move it below a header that does not exist. In `analyse_sources`, the refused diagnostics and the fatal error are then both added, so the single cause probably shows up more than once. I will make the linter look ahead with a copy of the reader. If no header is found, it stays silent and leaves the compile's error to name the problem. I will also narrow the warning to a keyword followed by a number on the same line, so that prose containing a keyword no longer trips it.

Next, I will extend the refused `error::kNoGeneralSection` diagnostic. It will give the count of unread records from `line_records_in` and say that nothing is compiled and no file is written. The fatal error is dropped in that case. I need to handle the grammar edge cases: one record versus many, and zero records, where the message goes straight to ": nothing is compiled". The test feeds "[general]" with three records and expects exactly one error, code 102, at line 0 column 0, with no linter warnings.